Transfers between local files and AS400 source members lose each line's sequence number and date: members fetched carry no dates, and files sent back get fresh ones. Get Files and Put Files should be able to keep them. When the dates cannot be read, kept or placed, the user should get a warning, in the CLI and in the Italian GUI status line, saying what happened.

The ProgressStep enum already carries warnings such as kLayoutUnchecked, and IsWarning lists every step that counts as one. Source-date transfers need three new situations reported. The first is a Get Files run that cannot read the dates at all: RUNSQL refused, no such source file in the catalog, or text that cannot travel as text. That is told once per run, with the host's words when it refused, and its control characters are made visible only where the message is shown. The second is a Put Files companion with lines that are not dates. Its count is 0 when the companion could not be read at all, so both renderings need a separate message for that case. The third is a member with no room between kept sequence numbers, or numbers that would pass 9999.99, so it is renumbered from 1.00 and each line keeps its date.

All three go into IsWarning's warning group and are not left to the fallback return. Both ProgressLine and StatusText need matching cases. Tests should pin down that IsWarning is true for each of them, plus the singular and plural wording and the zero-count wording of kCompanionDamaged.